The test suites each read the SD-card event log by spelling out "/media/sdcard/log.txt" at every assertion. Several fixtures also define their own helper for it. I want one shared way to read the event log in the modem test fixtures, so the path isn't repeated and the suites stay consistent.

Right now the Probes temperature test calls root_.read("/media/sdcard/log.txt") twice. The Identity fixture has an event_log() helper, and the Cellular fixture has a log() helper, both wrapping the same read. The TransferRuns test does the same read again on its own root. That's five copies of one path, and any change to where the log lives means hunting them all down. The fake root object is what every fixture shares, so the helper belongs there as a log() member, not in yet another per-fixture method. I'll drop event_log() and Cellular::log(), and have all callers use root_.log() (root.log() in TransferRuns). Cellular's modem_log() reads a different file, so it stays as it is.

While I'm in the Identity suite, the unreachable-service case is better covered end to end. The daemon start-up test already checks the IMEI error, so I'll add the Rev ID error check there and remove the unit-level duplicate. That start-up test no longer needs the unreadable-ADC setup, since Probes covers that message. The assertions themselves should keep checking the same log lines as before.